The road fuzz harnesses check a closed polygon's offset geometry without knowing the program's grid step. The check needs each program's x and y grid step, clockwise and anticlockwise alike, so it can verify the offset polygon against the actual grid rather than an assumed one.

Today RunRoadChecked takes a road, a rotation, a polygon file and the fuzz bytes. RoadHarness carries only name, road, rotation and polygonFile. When the record is complete, it hands CheckClosedPolygonGeometry the rotation, the VERTEX, VERTEX0, U and E tables, J, W and a flag for anticlockwise with W >= 68. Nothing tells the geometry check the grid step, yet the offset polygon depends on it. The clockwise and anticlockwise settings each expose Xgrid and Ygrid, so the natural place for them is the harness record, next to rotation.

I'll add int xgrid and ygrid to RoadHarness and to RunRoadChecked's parameters, and update the header comment to say what they are. Then I'll pass them on in the geometry struct. This ripples to the cr and ar harness definitions and to the libFuzzer entry point. The geometry struct in RoadGeometry.h also needs the new fields. Positional aggregate initialisers would misalign and fail to compile once a field is inserted mid-struct, so I'll switch the harness definitions to designated initialisers. A test should confirm that each harness reports its own program's grid step, and that the offset check fails when the step is wrong.